The screen-reader test for the found-items window still expects eBay item links in the old long form, with a slug after /itm/ and a query string. Links in the list now take the plain form of /itm/ followed only by the item number. The test should expect that form, so it again checks what a keyboard user hears and copies.

The screen-reader test reaches the found-items dialog by keyboard and expects a list item matching "http://www\.ebay\.com/itm/Samsung-ES80-.*". It then pulls the item number out of the selected item's name with "/itm/[^/]*/(\d+)\?", which needs a slug segment, a number and a question mark. The list now shows links in a shorter form. The fixture helper newestItemLink passes the scraped link through core::ListedLink, and the FoundItems test now matches "/itm/(\d+)$". So both patterns here no longer match, and the number would come out empty.

I'll change the expected newest entry to the exact https link for item 2312401111, the fixture's newest item. That is stricter than a wildcard and pins down both the scheme and the dropped tracking query. The number extraction becomes "/itm/(\d+)$", the same pattern as in the FoundItems test, so the two agree. The clipboard check still compares against the selected item's full name. That confirms the copied link is the shortened one a user hears, not the raw page link.